When the comm log holds an answer line and writes it together with the next frame's line, the frame's "> " line is only produced once the frame has already gone. The clock can answer first, so the file gets its lines late or out of order. The frame's line should come before the frame is sent, so a combined write still lands ahead of the frame.

Today LineasCorrida hooks Corrida::Enviada, and AlEnviar emits Loguear("> " + codigo) and then LogCmd after the frame has been written to the link. RegistroComm is gaining a juntar mode that holds an answer line until the next frame's line and writes both at once. For that to happen before the frame, the "> " line has to come earlier. Corrida is getting a PorEnviar signal, emitted once the frame is built and just before Escribir. So I give the constructor an antesDeEnviar flag that defaults to false, which keeps current users unchanged. When it is set, I connect PorEnviar to a new AlPorEnviar that emits the Loguear line. AlEnviar then skips that emission when the flag is on, so nothing is logged twice, and it still handles LogCmd.

I prefer a flag to always using PorEnviar, because callers such as the window probably expect the present timing. I remember the flag in v_AntesDeEnviar. AlEnviar also stops building the LogCmd string when nothing is connected to it, since a Comm.log with no command list has no use for it. Tests should pin that the "> " line comes before the frame when the flag is on, and that it comes exactly once in both modes.